The UI tests each clean up process-wide state by hand, and they do not agree on what to clean. Some clear settings and update state but leave the shell hooks set. Others clear hooks but not update state, and one also forgets the channel list dialog's remembered state. A test can then pass or fail depending on what ran before it. Scratch folders are also made ad hoc in every file, each building its paths its own way. I want one shared way to put the process back to a clean state and one shared scratch-folder facility, used the same way by every test.

In this file the command-line test starts by calling ResetSettings and ResetUpdateState. At the end it sets TheShellHooks() to empty, clears the shipped-data override and calls ResetSettings again, but it does not reset update state on the way out. The other suites use different subsets. The main-frame fixture never resets settings in TearDown. The channel-switching fixture calls ChannelListDialog::ForgetRememberedState only in SetUp. Each new piece of global state means every fixture has to be edited, and it is easy to miss one. I will route all of this through one test-support call, test::ResetProcessState, and call it at both the start and the end of each test. That call probably has to cover at least settings, update state, the shell hooks and the dialog's remembered state, since those are the calls it replaces. I still need to check its body before I rely on that.

For folders, the address-launcher test builds paths with QTemporaryDir::filePath and QStringLiteral. The resources test has its own Path helper that converts to a u16string. The support header holds two QTemporaryDir members. I will switch all of them to a shared test::ScratchFolder with a test::QtPath helper that returns a QString, either for the folder itself or for a named file inside it. The resources code can then use the folder's own File(name) and drop the conversion. I prefer this to keeping QTemporaryDir with a small wrapper: a project-owned folder type can serve tests that do not need Qt, and the Qt-facing path building sits in one header.

Some edge cases need care. The missing-playlist check calls the path helper twice and compares the refusal message, so QtPath must give the same string for the same name every time. The playlist and media files are written straight into the folder, so the folder must exist once it is constructed. In the command-line test, the shipped-data override is cleared before the final reset. That order is probably harmless, but I will confirm the reset does not read that folder.

The other tests change with this too: the main-frame, resources, data-folders and channel-switching tests. The header now pulls in the scratch-folder header in place of QTemporaryDir. The existing tests are the check. They should pass alone, in any order, and back to back. Each test that ends with a reset should leave nothing behind that changes the next test's settings, hooks or dialog state.